Looking up a meta-object by class name builds a temporary std::string on every query, and callback dispatch copies and compares class-name strings for each binding. Both run on hot paths. They should match by class without per-call allocations, and behaviour must stay the same.

Today `QueryMetaObject` calls `Registry().find(className)` on a map keyed by `std::string`. That converts the `const char*` into a temporary string on every call. The registry lives forever and owns each meta-object through `unique_ptr`, so a meta-object's address stays the same even when the map rehashes. I can make the lookup heterogeneous. That takes a hash marked `is_transparent` over `string_view` plus `std::equal_to<>`, so `find` accepts a `string_view` built from the caller's pointer. This probably needs C++20 heterogeneous `unordered_map` lookup, which I should confirm the build enables. Interning the names some other way would be more work for no gain. The nullptr check stays in place, because a `string_view` cannot be built from null. Every non-null name must be null-terminated.

In the command bindings, `kind` holds a copy of `IsA()`, and `RunBoundCallbacks` compares those strings per binding. Since there is one meta-object per class name, I can store `GetMetaObject()` and compare pointers instead. I still need to check that `GetMetaObject` returns the registry's pointer and never null for a registered class. Tests should pin down three things: repeated `QueryMetaObject` calls return the identical pointer, unknown and null names return nullptr, and bound callbacks fire only for notifications of the matching class.